During long jobs the status bar is rewritten on every progress message, so it flickers, is hard to read, and probably costs time in the update loop. Repeated messages within the same phase should be rate-limited. A new phase should still appear at once, and the latest text must never be lost.

Today SetStatusText passes the text to gapProbe_ and then writes it straight into panels_[0]. Nothing limits how often that happens, so a burst of per-item messages repaints the panel on every call. Dropping updates outright would leave a stale message on screen. Throttling every update would delay phase changes, which are the messages the user most needs to see. I compare the first space-separated word of the new text with the first word of the text being shown. When the two match and less than kStatusIntervalMs has passed since the last display, I keep the text as pending and start a single-shot statusDue_ timer for the time that remains. When it fires, the newest pending text is shown.

An empty first word skips the throttle. So does the very first call, when the elapsed timer is not yet valid. gapProbe_ still receives every message. The animation tick is the awkward case. It currently animates StatusPanel(1).text(). If a newer message is still waiting, animating the shown text and passing it back into SetStatusText would overwrite the pending one, so the dots have to go on the pending text when there is one. Tests should check that a same-phase burst shows its first message at once and its last one once the interval ends, that a phase change shows immediately, and that animation never brings back a superseded message.